The study window's Pareto chart treats every figure as better when smaller. Some figures, such as Vu or θ̄, are better when larger, so the front drawn for them is wrong. Users need a way to say, for each axis of the Pareto chart, that larger is better. The front should then be found and drawn to match.

Today StudyWindow::showPareto reads the two axis combo boxes and calls the chart view's showPareto with only the table and the two column indices. paretoFront always minimises both coordinates, so no front that maximises an axis can be asked for. I plan a checkbox per axis, paretoXLarger and paretoYLarger, in the .ui. The chart view takes two bools, defaulting to false so other callers keep their behaviour. It negates the values of a "larger" column before computing the front. This keeps paretoFront unchanged and avoids a second, maximising algorithm. Failed rows stay empty points, and a missing cell stays missing.

Negating x reverses the order of the front, so the returned rows must be reversed to keep them running from the least x. Each checkbox's toggled signal must also redraw the chart, as the combo boxes already do. The test should tick paretoYLarger and check that the drawn line matches paretoFront of the y-negated points, plotted with the original y values. It should also check that this front differs from the minimised one.